When imported subject lines contain control characters, such as a NUL or a byte Windows-1252 leaves undefined, they go through unchecked today. A control character in a code field (jurisdiction, inscription number, CUIT, type) should discard the line as badly formatted. In the name or address it should be stripped, the subject stored, and the log should say which fields were cleaned.

Today `ImportacionSujetos::linea` reports a line as badly formatted only when `leerSujeto` returns nothing. Anything that parses goes on to the remaining checks and, if it passes them, is stored. A stray control byte in a code field can therefore reach the database, and a text field keeps it silently. The record reader now strips controls from text fields and lists the cleaned fields in `limpiados`, with each name carrying its preposition, for example "de la Razón Social". It also offers `controlEnCodigos()` to flag a control character in a code. I treat that flag exactly like a failed parse: the log gets `hallazgo::Formato` and nothing is imported. This matches what retention and detail review now do, and it keeps a single discard path.

For text cleaning I report only after `++conteo.importados`. Duplicates and other early returns then log no extra note. The note is a single line per subject. It starts with `hallazgo::Atencion` and then gives `caracteresQuitados`, which joins the fields with " y ". Tests should cover each code field failing separately, plus name and domicile cleaned together, with `limpiados` listed in that order.